The settings app keeps everything about actions in one namespace: the generic binding machinery, the per-section catalogues with their binding builders, keys and label helpers, and the queries that read system state such as the keyboard-layout catalogue. At a call site it is hard to tell whether code depends on the general binding layer, on one section's catalogue, or on a system read that may be slow. I want these grouped by what they are, so each dependency is visible where it is used. Behaviour, published document keys and labels must stay exactly as they are.

Today the mouse-and-keyboard pane reaches into `actions::` for everything. It uses `InputQueries` and `system_input_queries()` to get the layout catalogue and `system_keyboard_layouts_read()` to learn whether that catalogue is already read. It uses `input_toggle_binding`, `input_level_binding`, `input_choice_binding` and `keyboard_source_binding` to bind its controls, and `section_shell` to build a section around a spell-checker flip. It also takes `kCheckSpellingKey`, `kAutoCorrectKey`, `compose_key_label`, `acceleration_profile_label`, `spell_checking_action` and `auto_correct_action` from there, and it uses `toggle_binding` to bind a control against a section. Only that last one is generic machinery. The rest describes what this section offers or what the system reports.

I will move the section-catalogue material into `settings::catalogues` and put the system queries in a nested `catalogues::queries`. Nesting fits because the catalogues are built from the queries: binding builders take an `InputQueries`, and default arguments such as the one on `AccessibilityBindings` call `queries::system_input_queries()`. The nested name also marks each place that may trigger the rules-file read. `actions::toggle_binding` stays where it is. It works on any section, and leaving it in `actions` keeps that namespace meaning the generic layer. In `text_assistance_toggle` the two now sit side by side: the section comes from `catalogues::section_shell`, and the binding from `actions::toggle_binding`.

I could leave the old names as aliases or using-declarations in `actions`, or add a using-directive at the top of this file to avoid touching every line. Both keep the blurred boundary I want gone, and aliases would let new code keep reaching for the old spelling. Renaming the call sites outright costs more edits but makes each dependency explicit.

The edge cases are small but worth checking. `binding_queries()` returns a function-local static, default-constructed `InputQueries`, until the layouts are known. Only the type spelling changes, so what the controls bind before and after the catalogue is read should stay the same. The worker lambda in `read_layouts` calls `system_input_queries()` off the main thread. `load` uses `system_keyboard_layouts_read()` to skip that worker when the catalogue is already there. That control flow stays untouched. The spelling keys are also written into the document and persisted, so their values must not change; only their qualification does.

Other code changes with this file. The audio pane's sound and device binding builders move to `catalogues::`. The accessibility bindings header changes its namespace and its default arguments. The mouse-keyboard tests use the keys and `compose_key_label`, and the page-rebuild benchmark warms `system_input_queries()`. `SettingsApp::keyboard_layouts` reads the catalogue the same way. Any other pane that uses the input or sound builders still needs a look, as does the header declaring `binding_queries()`, whose return type changes.

The existing tests should pin the behaviour. The pane should publish both switches once and then take values from the document under the same keys. A failing save should be logged only once. The compose-key and key-repeat labels should stay as they are. Since this is meant to be a pure reorganisation, the tests need only new qualifications and no changed expectations. If an expectation had to change, that would mean something beyond the rename had slipped in.